The grain engine reads each grain's envelope volume twice per slot and per frame. Each read is an out-of-line call that always raises the envelope to a power, even at the default shape of 1, where the result is just the envelope. This is hot audio-thread work. The aim is a cheaper per-frame volume read that gives the same results.

Today TGrain::getGrainVol is defined out of line next to playFrame. It returns 0 when the grain is not kPlaying. Otherwise it returns std::pow(envelope, std::max(shape, 0.0f)), with negative shapes clamped so the silent ends of the envelope do not become infinities. The engine calls it twice per slot per frame. The plain output's weight and the default shape are both 1, so most calls pay for a pow whose answer is simply the envelope. I move the definition into the header as an inline function so the call can fold into the engine's loop. I also add an early return of envelope when shape is exactly 1.0f. The header then needs <algorithm> and <cmath>.

The fast path must match what pow gives at exponent 1. The idle state must still return 0 before that branch. The clamp must stay for negative shapes. A test should check an idle grain at several shapes, and shape 1 against envelope exactly. It should also confirm that a negative shape gives pow(envelope, 0), which is 1 even at envelope 0, never infinity. Finally it should compare other shapes with std::pow.